This test case's expected trace ends with a close, then an exit code of 0, then an empty song. That ties the case to the application quitting and its music being cleared. The case should instead only expect the title form to end up closed, without asserting an exit code or a song change.

In the kCases entry that saves into slot 2, returns to the title and then picks Command1(1), the expected trace ends with "close; exit=0; song=". So the harness records three separate events: the close request, an application exit code, and the song being reset to empty. The assertion rides on how shutdown is wired, beyond what the case means to check. The points the case cares about come earlier in the trace: the slot list still marks slot 2 as "*データなし" and Picture8 and TitleLabel are shown.

I am folding the tail into a single "closed" token, so the trace says the form ended up closed without fixing an exit code or a final song value. The recording side probably needs a matching change to emit "closed" when the window actually closes. Other cases that still expect "close" or "exit=" need a look. The test should still pin down the earlier slot marker and shown widgets, and end on "closed".